When a package is refused, the player shows one of two screen texts ("corrupted" or "incompatible") and writes its usual "Problem reading" report. The log never says which check failed. A refusal can come from an empty package, a file that is too short, a plain ZIP made without vpack, random bytes, a signature from another key, content changed after signing, or a bad, missing or too-new config.xml. All of these look the same in the log, so a content author cannot tell what to fix.

Each refusal should log one line of its own naming the cause, ahead of the existing report. Screen texts and reports stay as they are, and an accepted package logs no refusal line.

Today `openPackage` takes the buffer and runs `checkPackage` and `readConfig` inside a single condition. When any of them fails, the refusal path runs. Only that path writes to the log, and it writes the same way whatever the reason. `checkPackage` returns false for a missing or too-short buffer and for a failed signature, without saying which. `readConfig` returns false for a missing config, an unparsable one, a missing root or version element, or a version it will not accept. All of that detail is lost before the caller sees it.

The screen text and report must not change, so I will leave the refusal path alone. Each check logs its own cause with `debugPrintf` at the point where it knows the reason, and that line lands before the "Problem reading" lines. Returning an error code up to `openPackage` would be the other option, but then one place would have to know every reason. The checks already know their own, so logging there is the smaller change. The empty case is logged in `openPackage` itself, because nothing deeper runs for it.

The signature part needs more than a yes/no. I want to tell "this key, but the content changed after signing" apart from "not this player's key". So the crypto layer gets a check that returns one of three outcomes. `verifyPackageSignature` stays as a thin wrapper so its other callers keep their meaning. I also want to tell a plain ZIP, which vpack never processed, apart from arbitrary bytes. That has to be looked at before `scramblePackage` rewrites the buffer in place, so I record it first. The order of messages matters. A plain ZIP wins over everything else. Bytes that do not look like an archive after scrambling are "not a package of this player". Only a real archive gets the two signature causes. A damaged signature and a foreign key both read as a key mismatch, which is acceptable.

In `readConfig`, a missing member and an empty one get separate wording. A parse error should carry the line and the parser's message. A refused version should name both versions, using the same limit as `versionAccepted`, 1.6.4. The parse, root-element and version-element messages still need care in the part of `readConfig` I am editing. In the same spirit, `LMP_Engine::start` should say when `startup` is not a function before Lua's "attempt to call" report.

The test must pin exact cause text for each case, with a screen text expected for every one:
- empty buffer and a 30-byte buffer (the text includes the size);
- a plain ZIP built with `ArchiveWriter`;
- 600 random bytes;
- a package whose signature bytes are flipped;
- one signed with a key whose modulus differs;
- a good package with byte 40 flipped;
- no config.xml;
- an unclosed tag ("line 3: Error reading end tag.");
- a wrong root;
- no version;
- version 1.7.0.

For each case I check the screen text through `expectRefused`, then check that the cause appears in the captured log before "Problem reading". A final check opens the good package and asserts that "Package refused" appears nowhere, so a success stays quiet. `DebugCapture` comes from the platform testing header, which the test file now needs.